The hash-insert routine in the match finder, which runs for nearly every input byte, checks whether the chain head is empty before it records the two-step skip entry. That check sits in the hottest path of the compressor. I want the insert to do its work without that check, and the compressed output must stay byte-for-byte the same.

Today hash_insert stores the old chain head in chain_prev and also fills chain_skip with the entry two steps down the chain. It does this only when candidate is nonzero, and writes 0 otherwise, because 0 marks the end of a chain. That guard costs a branch or a select on every insert. The guard only matters if something reads the skip value when the middle link is 0. When candidate is 0, chain_prev[0 & WINDOW_MASK] can hold a stale nonzero value, so chain_skip would then contain junk. My reasoning is that the search reads chain_skip only after it sees that the chain_prev link in between is nonzero, so the junk is never used. I still need to check the search loop to confirm it really works that way, and I'll state the rule in the comment.

The other half of the rule still holds. A candidate's own chain_prev entry is overwritten only once the candidate is more than a window back. I'll make the store unconditional. The test should compare output against the current encoder on varied data. That should include inputs longer than a window and inputs with many short chains that end at 0 early.